On the placeholder asset tree, Tolvar's sprites barely tell its states apart. Standing, walking, crouching, jumping, guarding, being hit, lying down and getting up all draw nearly the same upright figure, which differs only by the number printed on it. Any sprite numbered 100 or higher gets a fist drawn forward, whether or not it strikes. Nobody checks that attack boxes sit only on real strikes, or that they land on the limb the player sees. I want every state to be recognisable on screen, and every attack box to belong to a strike and lie on the drawn limb. Then fights on the placeholder tree can be read and trusted while real art is missing.

The picture generator currently draws each fighter sprite from one shared geometry. It fills legs, a torso and a disc head, and writes the sprite number in the torso and the name above. It adds a reaching arm and a fist only when the sprite number is 100 or higher. Its own comment admits that only "most" of those sprites belong to moves. So a guard or reaction sprite in that range is drawn striking. Every sprite below it is drawn as the same upright body, whether the fighter is crouching, airborne or knocked down. The effect layers are a bright filled disc. Over a super they probably hide much of the figure under them.

The cause is that a sprite's look is chosen from its number and not from its pose. The number is a poor key for this, as the cut-off at 100 shows. I am moving the figures into their own module. It builds a figure from rectangles in hundredths of the sprite height: head, torso, two legs, back and front arm, plus an optional strike end and guard forearms. It picks that figure by stance (standing with a breathing phase, crouched, jumping rising or falling) and by the reach of the strike. The limb end sits where the attack box is meant to be, kept inside the sprite rectangle by `ReachOf`. Tweaking the old geometry constants would still leave one silhouette for every non-attack state. The effect sprite becomes a thin ring with a small core, so the fighter shows through the additive layer.

The tests need to see the screen, so test support gains `ScreenInk`. It returns the set of pixels in a region that differ from a background colour. The fixture keeps the fighter record as the fight starts it. A `Drawn` helper puts a changed record into player one, clears the screen, runs `TolvarDraw(0)` and collects the ink.

The first test builds ten states by changing that starting record: standing, walking, crouching, jumping, guarding, hit, knocked down, getting up, striking and winning. Winning is reached by setting `koTimer` to 201 and then putting it back to 0. Each state but winning must draw more than 500 pixels, and every pair must differ by more than 150 pixels in symmetric difference. Counting pixels avoids comparing exact images, so small drawing changes do not break it. A state that reuses another's sprite still fails.

The second test walks every animated row of all eight fighters and asserts that no sprite there has a non-empty first attack box. It then does the same for Tolvar's basic-state sprites that no row shows: the guard and parry sprites, every `TolvarGroundSprite` combination over crouch, walk and clock, both reaction tables, and `TolvarTumbleSprite` across a range of speeds and clocks. After the loop, the character id must go back to Tolvar and the battle data must be set up again, or the later tests would run on the wrong fighter.

The third test pins down placement. For each rule in `kTolvarMoveAttackBoxes`, at least one frame must carry an attack box. The limb check applies only where the move's animation actually shows the sprite the boxes come from, by row or by sequence. It checks each such sprite once. It places the box with `PlaceBox` at the fighter's position and facing, paints a solid white image over it, and requires more than half of the box's pixels to fall on the figure's ink. Finally, moves 14, 19, 20, 21, 22, 30, 31 and 32 never hit, so none of their frames may show an attack box.